The info summary misaligns its columns when a channel name contains Japanese characters. Full-width Shift-JIS names push the probe column out of place, while half-width katakana names pull it in. The trace/bus column should line up on every row, whatever script the names use.

Right now PrintSummary decodes each row's name from Shift-JIS to UTF-8 and strips any CR/LF. It then pads the name with std::left and std::setw(14). setw counts bytes, not screen columns. A full-width katakana character is three UTF-8 bytes but only two columns wide, and a half-width katakana is three bytes but one column. So every such name gets too little padding, and the "trace"/"bus" word shifts left of where ASCII rows put it. The fix is to pad by display width. I will add a DisplayWidth helper next to DecodeShiftJis that counts East Asian wide and full-width characters as 2 and everything else as 1. Then I append max(1, 14 - width) spaces myself instead of using setw. The minimum of one space keeps a long name from running straight into the probe word, which setw would have allowed.

The test needs rows with an ASCII name, a full-width katakana name and a half-width katakana name. It should check that the column where "trace" starts is the same on all three lines.